When the orders list is exported to Excel, the code columns show the raw codes and not the captions the grid shows, such as "Shipped" or "Pending" in Status and Yes/No for flags. The export should write the same captions the user sees on screen. Numeric and date columns should still keep their own types, so the sheet stays usable for sorting and sums.

OrderCaptionModel::data only swaps in a caption for Qt::DisplayRole. It looks the caption up by the role's own value converted to a string. The export is being changed to write values in their own types, and that most likely means it reads the edit role. For code columns it would then get the raw code. So the caption mapping has to apply to Qt::EditRole as well. I keep the edit role's value as the fallback, because that is what keeps the order id and order total numeric in the sheet. The lookup key needs care. The edit-role value of a flag may be a real bool whose string form is "true" or "false", not "1" or "0". The display text may differ as well. So I always build the key from the source's DisplayRole text, whatever role is asked for. I also add "true" and "false" entries to yesNoCaptions so both forms map to Yes/No.

A test should export a few orders with different statuses. It should check that the status cells hold "Shipped" and "Pending", and that the id and total cells are still numbers.